Two things in the reader's book sessions lose work or waste requests today. First, when the service rejects a reading-progress save, the position is simply dropped. Nothing reports it as unsaved, and leaving the reader or quitting does not try it again. Second, opening a book twice in quick succession starts its read session twice, sending two requests. A failed save should stay unsaved and be sent again on the next page change, on leaving the reader and at quit. A repeat start for a book should wait for the first one and end with the same result.

Right now `hasUnsavedProgress` only checks whether the debounce timer is active or `m_savesUnderWay` is above zero. `updateReadingProgress` logs a failed PUT and returns, so once that save ends nothing records that the position never reached the service. `flushPendingProgress` only sends when the timer is active, so a flush after a failure does nothing. `startOrResumeBookSession` has no record of a start still in progress for the same book, so two quick calls each go to the service.

For saves I'll keep an owed flag and a counter of started saves. Each save takes a number when it begins and clears the owed flag. If it fails, it sets the flag again only when its number is still the newest, so an older failure can't mark something owed that a newer save already covers. `hasUnsavedProgress` also reports the flag. `flushPendingProgress` sends when the flag is set, once per flush, so a failing service isn't retried in a loop. A page change starts a fresh save anyway. Sign-out has to drop the flag because the position belongs to the signed-out student. That probably goes into the reset path, which I still need to check.

For starts I'll keep a hash from book id to a shared record holding an ended flag and an `exception_ptr`. The first caller does the real work in a separated service function, records the outcome, and removes its entry only if that entry is still its own, since a reset may have replaced it in the meantime. It then emits `sessionStartEnded` and rethrows any failure. A joiner waits on that signal and acts only once its own record has ended. If the provider is destroyed first, the joiner fails with the start-failed text rather than hanging. Sharing the record keeps it alive for joiners even after the hash drops it. A bare signal with no stored state would lose the failure.

Tests should pin down the following. A flush sends an owed save exactly once per call, and the save stays owed until a success. After success a flush sends nothing. Sign-out clears what is owed. Joined starts produce one POST and the same outcome for each caller, on success and on a 422. A start for a different book runs on its own. Leaving the reader and quitting should each resend a save that failed once.